When a journal line carries a very deep colon-separated account or class path (thousands of levels), the QBJ writer splits it level by level. Every level also lists its ancestors, so the output grows with the square of the depth and can become enormous. Deep paths should produce at most a hundred levels, with the line itself still pointing at the full account name.

Today the QBJ writer creates one account (and one class) item for every colon-separated level of a path, and each item carries its full ancestor chain. Depth itself is legitimate, but with 5,000 levels the total text is roughly the sum of all prefix lengths, which is quadratic. I want to cap the hierarchy at 100 levels. The first 99 segments each become their own level. Everything from the 100th segment onward is joined back with colons and used as the name of the deepest item. Dropping the surplus levels, or refusing the file, would lose information. Folding the tail into the last name keeps the whole path recoverable, and the output stays linear in the path length. The transaction line should still reference the account by its complete path in FullName, so nothing downstream changes for shallow paths. The same rule applies to classes, since they split the same way.

The test builds a 5,000-level path, uses it as both account and class, and adds a plain "Bank" line. It then pins several things. The XML must parse, and the text must stay under 40 times the path length. There must be exactly 101 AccountAddRq requests (100 from the path plus Bank) and 100 ClassAddRq requests. The first Name must be the joined tail from segment 99 on, and the next one must be "L98". "L0" must still appear, and the untouched path must appear among the FullName values. The existing three-level hierarchy test keeps the normal shallow behaviour covered.